The type describing one receiver's settings is called ReceiverRecord. It is no longer just a table row: the settings dialog builds one from its fields, port-conflict checks take lists of them, and the reception side applies them to live slots. The name should say that it holds a receiver's configuration. Every use in the reception code should follow so the project still builds, with no change in behaviour.

In DM1, readReceivers fills each Row through ReceiverRecord::portaComOf, which maps a null PORTA_COM column to 0 for mode 0 and to kNoOutput otherwise. refuseConflicts clears a refused event output by setting portaCom to ReceiverRecord::kNoOutput. Row is only an alias in the header. Once the type becomes ReceiverConfig, the alias changes with it, and these two qualified references must name ReceiverConfig or this file stops compiling. I keep the Row alias rather than spelling out the new name through DM1, so nothing else here needs to change. The same rename reaches the table code, the settings dialog and its header, and the ReceiverPorts declarations (hasEventOutput, conflicts). Any other user of the old name still needs a look, because a leftover reference will break the build.

While I am in applyTcp I wrap the listenerRefused call for a port outside 1 to 65535 onto two lines, probably for the formatter's line length. The message text stays the same. I also sort a few include lists in the touched files. This is a pure rename, so no new test is needed. The existing tests should still pass, especially the null PORTA_COM case in portaComOf and a conflicting event output being cleared to kNoOutput.